The batch dialog decides how long each camera may take to come back after an upgrade or address change, and it does so by reading an environment variable inside startRun. Whoever opens the dialog cannot choose that wait. The wait should be settable by the code that creates the dialog, keeping 300 seconds as the default.

Today startRun fills FleetOptions.wait from qEnvironmentVariableIntValue("ORVANE_BATCH_WAIT_S"). A positive value is used, and anything else, including an unset variable, falls back to 300 seconds. Jobs stays at 16 and kind comes from work_. Because the wait is resolved deep inside the run, neither the main window nor a test can choose it without changing the process environment. That is awkward and it leaks global state between dialogs.

I'll keep the value on the dialog as a std::chrono::seconds member, wait_, defaulting to 300. I'll expose a setter in the header, which needs <chrono>, and have startRun simply copy wait_. I'm not parsing the environment elsewhere as a fallback. If callers still want the override, they can read the variable themselves and call the setter. I should check whether anything relied on ORVANE_BATCH_WAIT_S, probably tests or scripts. The setter has no guard, so a zero or negative value would reach FleetOptions.wait unchecked, unlike the old positive-only test. A test should pin down that the default is 300 seconds and that a value set before startRun reaches FleetOptions.wait.